Several source files no longer match the project's formatter settings. Running the formatter on them rewrites lines. In the TIFF writer, the tag table's trailing comments sit at a column that no longer fits, and one of them is off by a space. A few statements also run past the line limit. This happens in the TIFF writer and in other files. I want the tree to come out of the formatter unchanged, so that a formatting check stays quiet and real edits are not buried in whitespace noise. The code's behaviour, including every byte the TIFF writer emits, must stay exactly as it is.

In writeTiff the entries table lists each tag, its type and its values, with a trailing comment such as "image width" or "rows per strip". The comments are padded out to a column that sits well past the longest entry. The rows-per-strip line is one space short of the others, which shows the alignment was set by hand. The count computation inside the directory loop is one long statement on a single line. I expect this is over the project's column limit. The same kinds of drift appear elsewhere: the gradient lambda in the picture table, the sine and cosine assignments in circle, a misaligned member comment in Command, the emscripten_glDrawArrays call in execute, and the matrix initialiser in gluPerspective.

I want the formatter's own output here, not hand-tuned alignment. Hand alignment is exactly what drifted in the first place. I also don't want to wrap these regions in formatter-off guards, because that only hides the mismatch. For the count line, I could simplify the expression or pull it into a helper so it fits, but that is a code change that happens to shorten a line. Breaking after the equals sign keeps the expression token for token the same. The gluPerspective matrix comes out looking a little odd after reflowing, but fighting the tool one case at a time is what causes this drift again, so I accept its layout.

Nothing semantic may move. Every token in the entries initialiser, the count expression and the other reflowed statements stays the same, so the TIFF writer should produce identical bytes. The existing image and TIFF tests are what should confirm that, and they need no edits. The useful check on top of that is running the formatter in verify mode over the whole tree. It should report no differences. I should also confirm that no other file still has stray lines, which is probably best done by running the formatter over everything rather than only the files I know about.